The refusal messages built when a project XML file is rejected use a small helper to turn TinyXML's C strings into `QString`. The helper's name says Latin, but it actually decodes UTF-8. That is misleading. A reader could easily assume element names, attribute names, values and parser errors are treated as Latin-1. Someone tidying up could even "fix" it to decode that way, which would garble non-ASCII names in both the English log text and the Chinese reason. The helper's name should match what it does. Behaviour and messages must stay exactly the same.

Today the helper `Latin` takes a `const char*` and returns `QString::fromUtf8(text ? text : "")`. It turns a null pointer into an empty string and otherwise decodes the bytes as UTF-8. `XMLValueRefusal`, `XMLParseRefusal` and `XMLRootRefusal` use it for every piece of TinyXML text they put into a refusal: the parent and element names, the missing child and attribute names, the offending value in the not-a-number and not-a-whole-number cases, `document.ErrorStr()`, and the root element's name.

The problem is only the name. Nothing in the body has anything to do with Latin-1. Most of this text comes from the document, and TinyXML probably hands it over as UTF-8, so UTF-8 is the right decoding. The name advertises the wrong contract. Element names can legitimately contain non-ASCII characters, and a value that fails to parse as a number "may be anything", as the comment in `XMLValueRefusal` says. If someone trusted the name and switched the body to `fromLatin1`, those would come out garbled. The Chinese reasons would be affected too, since they embed the same strings through `Tr(...).arg(...)`.

The code itself suggests two alternatives. The first is to make the body match the name, which would be a real regression for the reason above. The second is to drop the helper and call `QString::fromUtf8` directly at each use. That loses the null guard, and the guard matters here. In the missing-element branch, `child` can be null when the caller passed no parent either. `attribute` is optional, and `value` and `ErrorStr()` are best not trusted to be non-null. Keeping a single guarded helper and renaming it to `Utf8` keeps that protection and states the encoding plainly, so every call site reads correctly at a glance.

For edge cases, behaviour is identical because only the identifier changes. A null pointer still yields an empty `QString`. The regular expression that pulls `name=...` out of the parser error still runs on the same decoded detail text. The line numbers and the English and Chinese templates are untouched. The `name + u' ' + ...` concatenation and the two-argument `arg(name, ...)` form keep the same types.

The helper is probably local to this file, but I still need to grep the project for any other use or declaration of `Latin`, for example in a header or in a sibling file that copied the pattern. I should rename those consistently, or leave them alone deliberately if they are separate functions. I also want to confirm the new name does not collide with another `Utf8` in the same namespace.

A test should pin down the contract the new name promises. A document whose root or offending element has a non-ASCII name should produce a refusal whose detail and reason contain that name exactly as written. A numeric field holding non-ASCII text should show that text intact in the English log. A call where the child or attribute is null should yield a sensible message rather than a crash. Existing refusal tests should pass unchanged, since no message text changes.